Waiting for a world to become healthy always pauses 250 ms between checks. A world that comes up within a few milliseconds still costs up to a quarter second before it is noticed, which slows startup and tests. Health checks should notice a fast world promptly, while a slow world should still be asked no more often than every 250 ms.

Today `wait_for_health` sleeps a fixed 250 ms after every failed GET of `api.md`. The lifecycle code's `wait_until_healthy` does the same with its own `kHealthInterval` constant. So even the first recheck comes a quarter second late, and most of the wait on a quick world is idle sleep. I want a growing pause, 5 ms after the first check and 5 ms more after each one, capped at 250 ms. Fast worlds are then seen within tens of milliseconds, and slow ones settle back to the old rate. I put this in one declared function, `health_pause(attempt)`, so that both loops share it and the separate `kHealthInterval` can go. Exponential backoff would be another option, but a linear ramp is simple and reaches the cap in 50 steps.

Both loops need an attempt counter starting at 1. An attempt of zero or below is clamped to 1, so the pause is never zero. The deadline checks and the error text stay as they are. A test should pin down `health_pause(1)` at 5 ms, the value growing by 5 ms per step, and 250 ms at attempt 50 and beyond. It should also check that a non-positive attempt gives 5 ms.